The backward search for a matching call entry in `handle` is slow. For every entry it calls `cell_at` and a full name comparison that looks symbols up, even when the reference and the entry are the same spelled word. That search should be faster and still find the same entry.

The loop walks `calls` backward in steps of three from `open`. At each step it copies the cell through `cell_at` and, for a named reference, calls `equal_name(ref, first, kCmpEqual)`. In the most common case the reference and the entry are plain words with the same spelling, which I take to be what `data2` holds. Checking `plain_word` on both cells and comparing `data2` should answer that case without the symbol look-ups. `equal_name` stays as the fallback so other kinds of match are still found, and the anonymous branch that tests `TYPE_TAG` does not change.

I also want to read the cells straight from `block::buffer_of(&calls)->cells()` instead of going through `cell_at`. Holding a raw pointer is only sound if nothing reallocates the buffer before the entry is read, so I reload the pointer after every comparison in case `equal_name` allocates. Tests should cover three things: a same-spelled word is found, a name that matches only through `equal_name` is still found, and the anonymous lookup behaves as before.